Code formatting across the sources no longer matches the project's style. In this header, several short template accessor bodies sit crammed on one line with their signatures, and one declaration runs past the column limit. Other files open function braces on the signature line, wrap conditions and calls at odd points, and use a single space before `// namespace` comments. The sources should be brought to the agreed layout consistently, so that diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

The header's wrapper accessors, get, at, as and refOf, are templates that forward to m_file, and each is written on one line. The formatter's rules apparently keep a one-line body inline only for non-template functions. The plain str and cstr accessors, getSourcePath and setSourcePath stay on one line, while the templated ones get their bodies broken out onto separate lines with braces of their own. setAttributeMap's declaration is too long, so its second parameter goes onto the next line, aligned under the first. In the other files the same rules put function opening braces on their own line. They also join short if-bodies onto the condition when they fit, and re-wrap long boolean expressions and calls to fill the column limit.

I apply the formatter consistently instead of hand-editing only the offending spots. Hand edits would drift again, and a mechanical pass keeps future diffs free of whitespace noise. The cost is a wide, noisy change touching many files. That is acceptable because it is purely whitespace and line breaks.

The main risk is an accidental semantic edit slipping in among the reflowed lines. I still need to check the reflow of refOf's null check, the conditional ERREXIT and png_error calls, and the dangling else-branch in the PNG loader. Each token sequence must be unchanged. A build plus the existing test suite should show identical behaviour. A whitespace-insensitive comparison of the token streams before and after would pin down that only layout moved.